The recent-file row and the file header expose some of their internal widgets, the remove button, the context menu with its reveal action, and the end-studying button, as public getters that only tests use. This widens the widgets' public API for testing. Tests should still reach these parts and check the same behaviour, without the classes exposing them publicly.

Right now RecentFileRow has public accessors removeButton(), contextMenu() and revealAction(), and FileHeaderView has endStudyingButton(). The tests call these to click buttons, trigger the reveal action and check geometry, tooltips and icons. Nothing in the production code probably needs them, so they only widen each class's interface. I'll drop these accessors and give the underlying objects object names: "removeButton", "contextMenu", "revealAction" and "endStudyingButton". The tests can then find them through the existing named<T>() helper, which they already use for startView. openButton() stays public, because I'm leaving it alone for now.

Friend test classes would also work, but named lookup keeps the headers clean and matches the existing test pattern. Each name must be unique within its parent. Otherwise findChild could return the wrong object, so I'll check this. The reveal action is a QAction, not a widget, so the lookup has to find it as a QObject descendant of the row. Since the menu is parented to the row, that should work. The tests should keep asserting the same things as before: the remove button is visible and fits inside the row, the menu holds only the reveal action, and clicking end-studying returns to the start view.